The compression round-trip test only checks the large all-zero block (the one just within the expansion limit) in LZO mode. The own mode never gets that input, so a regression there on long, highly repetitive data would go unnoticed. Both modes should face the same inputs. The file also reads unevenly next to the other test files being tidied alongside it: it has redundant includes, a wordier helper, and a namespace that wraps the tests. Make it consistent and shorter without weakening any check.

Today BothModesRoundTrip builds a list of samples and loops over both kLzo and kOwn to check that Unpack(Pack(data)) returns the data. It then checks the packed size of samples[4] for the own mode. Last, it builds a separate 4 << 20 zero buffer and round-trips it only through kLzo. Nothing about that buffer is specific to LZO, so the own mode is simply untested on it. I'll append the zero buffer to samples after the existing ones, so the same loop covers both modes. Appending at the end keeps samples[4] pointing at the 200-random-bytes-twice case, so the size check against 300 still means what its comment says. One thing to check is that the own mode really accepts a 4 MiB zero block within its expansion limit. If its limit differs from LZO's, this will fail, and that failure would be the point of the test.

The rest is tidying to match the sibling test files. The anonymous namespace will close right after the Pack and Unpack helpers instead of at the end of the file, so the TESTs sit outside it. I'll drop the explicit <cstdint> and <vector> includes. That relies on the compression header providing them, which it probably does since its interface takes byte pointers, but I should confirm the build stays clean. In Unpack, the early return becomes a single conditional expression. std::optional(Bytes(...)) deduces optional<Bytes>, and nullopt converts to it. The EXPECT_EQ tying the returned length to Succeeded() and OutputLength() stays as it is. I'll also shorten the helper's comment.

The test should pin down exact round-trips for every sample in both modes. The failure message should name the mode and the size, so a failing large-zero case is easy to spot.